The headless arranger plays songs differently from the desktop window. Chord-memory playback and the melody track only exist there after an explicit attach call, and its transport is never wired to chord recognition. As a result, a panic there does not forget a chord type chosen in advance, as the window's panic does. The live arranger should come with song playback and the transport's peers already in place, so both front ends behave the same.

Right now LiveArranger leaves song playback optional. AttachSongPlayback must be called, and Songs() returns a pointer that is null before that. Only DesktopCore builds its DesktopTransportModules from the recogniser and the song player and hands them to Transport().SetPeers. So the headless `chordella arranger` runs without chord recognition behind its transport. The fix is to move that wiring into LiveArranger itself, which both front ends construct. I'll turn the desktop class into an app-level LiveTransportModules and own it in a unique_ptr member. The constructor attaches song playback, builds the modules over Recogniser() and Songs()->player, and calls SetPeers before the clock is set up. Songs() becomes a reference. AttachSongPlayback goes away because there is nothing left to opt into. The desktop's null checks in SetStartMeasure and SetLoop disappear, along with its own peers_.

Teardown order matters. Once the clock has been shut down, no tick can reach the transport. Only then do I clear the peers and detach song playback, because the peers ask the player. The header comments need to describe this. Tests should drop the attach calls and use Songs() as a reference. A new test should confirm that Panic on the rig resets chords.TypeOverride to 0 and that the transport reports its modules as wired.